The same helper for getting a field's trimmed bytes is written out twice, byte for byte. It lives in an anonymous namespace in the record-list code and again in the visits (room/date/count) builder. Each copy drops the blanks and control characters at both ends of a length-prefixed field without decoding it. Two copies can drift, and a third scan would likely add a third. I want a single shared definition next to the other text-field accessors. Every current caller should behave exactly as it does today, with the same bytes for searches, comparisons, dates and counts.

Today the record-list file has its own trimmedBytes in an anonymous namespace. It starts at record + f.offset + 1, takes the end from TextField::rawLength, skips leading bytes whose unsigned value is <= 32, backs off trailing bytes of the same kind, and returns a QByteArrayView into the record. LineBuilder::compareField, LineBuilder::field, fieldBytes, fieldEquals and SearchFilters::hit all call it. The visits builder holds an identical copy that dayOf, countOf, appendText and Builder::add use. TextField::read already trims the same way before it decodes, so the trimming rule effectively exists in three places.

The fix is to give TextField a public trimmedBytes beside read and rawLength, with the same body, and to delete both private copies. Callers then qualify the call as TextField::trimmedBytes. I considered keeping a local forwarding wrapper in each file, so that the call sites would not change. I decided against it because that leaves two names for one thing. The qualified call also makes it obvious where the bytes come from. Inside TextField the body can call rawLength without a qualifier. The header needs QByteArrayView included, because its declaration now returns one. Making fieldEquals a few lines long is only there to keep the line short.

The behaviour has to stay exactly the same. The view still points into the caller's record buffer, so it must not outlive the record. The returned length is still bounded by rawLength's clamp. The <= 32 test still runs on unsigned char, so CP1252 bytes above 127 count as content and are not trimmed. A field that is entirely blank gives an empty view. Callers rely on that: Builder::add checks isEmpty, and hit returns false when the key is longer than the field.

A test should fill records with leading and trailing spaces, tabs and control bytes, with high CP1252 bytes at the edges, with an empty field, and with a length byte larger than the capacity. It should check that TextField::trimmedBytes matches the bytes that TextField::read decodes. It should also check that fieldEquals, SearchFilters::hit, dayOf and countOf give the same results as before.